When settings are saved while a site's run holds a board, they take effect on every board only after the last site's run ends. That holds back boards that are already idle. The wanted behaviour is per board: each board picks up the new settings as soon as its own site run ends. A run in progress keeps the values it started with.

Right now the exported AcquireBoard and ReleaseBoard reach into HwState through Leases() and call AcquireForSite and ReleaseForSite on the lease object directly. HwState is getting per-board settings. Each board publishes its own settings when its sites are free, and the thread that holds a board must keep reading the values its run started with. So HwState has to know which board the calling thread holds, which it will track in a thread-local siteBoard. Only HwState can set that, so acquiring and releasing have to go through HwState itself instead of bypassing it via Leases().

The exports therefore call controller->State().AcquireForSite and ReleaseForSite. The wait-timeout semantics and the site log line on failure stay as they are. Other callers that still use Leases().AcquireForSite, such as tests, need the same switch. Tests should pin two things: settings saved mid-run apply to a board when that board's run ends, and the holding thread still reads its starting values while another thread reads the file's.